The export and song file tests each build their own song object from the class store, in-memory output stream and temporary folder, with the same few lines copied from file to file. The WAV export test also writes to a fixed /tmp path named after the process id and only deletes it at the end of the test body, so an early failure can leave the file behind. Each test should get these through one shared helper set, and temporary files should always be cleaned up. Byte mismatches against golden files should still be reported with the position of the first difference.

Today the WAV export fixture's SetUp asks the class store for an "ovk::COvkModule", takes the raw IObject, queries it for IOvkModule, releases the raw pointer by hand and asserts the result. LoadGolden then locks that module at level 2, loads the golden bytes into the locked data and unlocks. Export builds a CResource and a CResourceOs by hand and reads the bytes back. The threads test and the examples test repeat the same class-store dance, and the examples test repeats the resource and stream setup too. The examples and save-to-path tests each make a folder with mkdtemp and remove it themselves. The WAV file export test takes a different route, using a /tmp path built from getpid() and calling std::remove at the end.

That cleanup depends on reaching the last line of the test. If anything throws before then, for example ReadFileBytes, the file is left in /tmp. So I want a temporary folder object whose destructor removes the folder and everything in it, ignoring errors. A folder is better than a single file, because callers like make_demos write several files into it. The support module already has a private WriteToMemory template in an anonymous namespace. I'll make it public and take a std::function over IOutputStream*, which means the header only needs a forward declaration of IOutputStream. I'll also add SongModule, which creates the object, adopts it into a CRef so there is no manual Release, throws if the interface is missing, and copies a COvkModuleData in under Lock(2)/Unlock. Returning a fully loaded module suits every caller better than a fixture-held empty module that gets filled in afterwards.

With SetUp gone, the fixture's m_module starts out null, and LoadGolden builds a local COvkModuleData and replaces m_module. EmptySongGivesAHeaderOnly used to rely on the freshly made empty module from SetUp, so now it has to load "empty.tonvik" explicitly. That golden file needs to exist in the reference set, and that needs a check. Any other TEST_F in this file that calls Export or ExportWav without first calling LoadGolden would now pass a null module, so I need to check every test in the fixture, not just the hunks I touch.

The golden comparison in ExportIsByteIdentical is a hand-written loop. It first asserts that the sizes match, then scans for the first differing byte. I'll move this into a shared FirstDifference that returns -1 when the buffers are equal. Otherwise it returns the first mismatching index, or the length of the shorter buffer when one is a prefix of the other. A size mismatch then shows up as an index instead of a separate size assertion, and the test becomes a single EXPECT_EQ against -1. The header checks on fields 40 and 4, and the sampleBytes check, stay as they are.

Once this is done, several includes go unused here: cstdio, CMorvane.h, CResource.h and CResourceOs.h. The support source now needs unistd.h for mkdtemp, plus filesystem and algorithm, and CMorvane.h for the class store. The examples test loses its inline mkdtemp and remove_all and builds its export through SongModule and WriteToMemory. The save-to-path fixture keeps a temp folder member instead of its own SetUp and TearDown.

The tests should still show that the byte-identical golden renders pass and that the file export writes exactly the one_sine.wav golden bytes, now into a self-cleaning folder. They should also still show that a path under a missing folder yields Failed. The empty-song test should still produce a header only, now from the loaded empty golden.